Level tiles in the picker decode each level's full-size JPEG only to shrink it to a small thumbnail. That wastes time and memory whenever the list is shown. Tile pictures should be read at about the size the tile needs, with the same placeholder fallback as today.

Right now TilePicture calls DecodeJpegFile on the level's .jpg at full resolution, then scales it to the tile size with smooth, aspect-ignoring scaling. On any std::exception it returns PlaceholderPicture. Every tile pays for a full decode. The project is moving picture reading onto a shared LoadPicture in platform/PictureFile.h, which takes a target size and decodes no larger than needed. The level maker, the pack tool, the checker and the puzzle all switch to it. I'll use it here too, passing the tile's size, so the decode stops near that size instead of at full resolution.

I keep the final scaled() call because LoadPicture's output probably still won't match the tile exactly. I keep the catch of std::exception, on the assumption that whatever LoadPicture throws (probably TPictureRefusal) derives from it; I still need to check that. The Jpeg.h include can go. A test should check that a tile comes back at exactly the requested size and that an unreadable file still yields the placeholder.